When a peer sends a lot of data on the line while a message box is open, or simply floods the call, the program keeps reading and queueing bytes without any limit. Memory grows and the window can stop answering. The port should stop reading once a bounded amount of data is waiting to be parsed, so that the writer is held back. Parsing should also give the event loop its turns. Nothing may be lost: every byte read must still be parsed in order.

Today, Comm1CommReceive posts each block to the UI thread, pushes it onto pending_ and calls Drain right away. Drain parses everything in the queue in one go, guarded only by draining_. When a warning box opens during a line, its event loop keeps taking new blocks, and draining_ makes those wait in pending_. The port goes on reading in the meantime, so pending_ grows without end. A steady stream of blocks also keeps the loop busy parsing instead of handling input, timers and painting.

My plan is to set a receive limit on Comm1, kReceiveLimit at 64 KiB, so the port stops reading and the pty or TCP flow control holds the peer back. For that to work, parsed bytes have to be released. Each Block records whether it came through Comm1.Read and how many bytes are done, and ReceiveBlock's blocks are marked as not read. Drain now runs for one turn, checking the clock after each kParseSlice and stopping after kParseTurnMs. Whatever is left goes to DrainLater, a queued call that is requested at most once at a time. Errors and a lost port must first parse everything read before them, so those handlers call Drain(true). The exit guard clears draining_ and asks for a later turn if anything is still pending, however the parse ends.

The test opens a box on a BUSY line and writes a flood from the master side inside the box's loop for about a second. It checks that under 1 MiB was taken, then ends the line and expects the chat to contain every whole "flood line" that was accepted.